The control interface cannot show which files the server currently holds open or which memory blocks it tracks. Operators who suspect a descriptor or memory leak have no way to ask a running server. They want two control commands, "open-files" and "allocations", that return these reports.

The control table kCommands maps each command name to a reply number, a help line and a handler. The simple text commands, such as status and the log-filing ones, use number 0 and a one-line wrapper that ignores its argument and returns a string, for example Status returning StatusText(). The project already has DrawFiles and DrawMalloc, which produce the file and allocation listings. Nothing on the control side reaches them, so I add two wrappers in the same style and two table entries with number 0. I am not inventing a new numbered message, because the string-returning path already handles the reply.

The help text has to be honest about the limits. The open-files list becomes fuller with faDsp tracing on, and allocations are only recorded while mDsp is on, so with mDsp off the listing is probably empty or stale. I still need to check that DrawFiles and DrawMalloc take the right locks when called from the control path. A test should call both commands and check that each returns non-empty text when tracking is on, and that help lists both commands.